The tests for reading the `ov.Until` bound are split into two small cases: one for number forms and one for saturation past the int64 range. Both check the same function's parsing. They should be one case, so the behaviour reads as a single specification, matching how related test groups are being consolidated.

Right now `ReadUntilBound` has two test cases. `NumberForms` covers hex with `$`, binary with `%`, a leading `+`, and the marker cases. A commented line stops the bound, and so does a line where "=" splits "ov.Until"; both give 0. `SaturatesBeyondTheRange` then checks that values at and past the int64 limits clamp to `kMax` or `kMin`. I'm folding them into one case, `NumberFormsAndSaturation`. Saturation is just another parsing outcome of the same function. The `TemplateExtension` tests get the same treatment, so the layout stays consistent.

Every expectation stays as it is, and the `kMax`/`kMin` constants keep their values. I only drop the closing brace and the second TEST header, and put a short comment where the saturation block starts so that section stays easy to find. The test name has to cover both parts. No behaviour changes and no new assertions are needed, but I'll check that the `<limits>` include is still in place.